The test library that carries its own reporter copy only covers the case where the program raises an exception and the library's event handler answers. Two situations go untested. The first is the library reporting an exception of its own while the dynamic linker is still loading it or already unloading it. The second is the library's handler changing the report options it receives, such as setting the report's custom section title. I want the library to be able to trigger both on request through environment variables, so tests can check that reporting from inside initialisers and finalisers works and that a library's option changes reach the report.

Today the module registers OnExceptionNotify and OnHandledExceptionNotify on GlobalZorvakLogEvents from a static TModuleReporter, and the handlers only print the record's message to stderr. Nothing in the library ever reports on its own behalf, and the handlers never touch the options they are given. Two paths therefore have no exercise: a report raised while the loader is busy with this very library, and a library-side handler writing into record.CurrentModuleOptions.

For the load and unload case I add a second static object after g_reporter. Its constructor runs during the library's initialisation and its destructor during finalisation. Because it is declared after g_reporter in the same translation unit, the reporter's handlers are already installed when the constructor runs, and probably still installed when the destructor runs. The report is built the normal way: throw a std::runtime_error, catch it, turn std::current_exception() into a TExceptionObject with MakeExceptionObject, and pass it to ExceptionManager with kDispatchApplication. That keeps it the same path a real library would use, rather than calling into the events directly. Each side is gated by ZV_REPORT_AT_LOAD or ZV_REPORT_AT_UNLOAD, so existing tests behave as before. After the report returns it prints a line, so a test can tell the report completed and the library went on loading or unloading rather than deadlocking or aborting under the loader lock.

For the options case, OnExceptionNotify calls SetCustomizedText(91, title) when ZV_LIBRARY_TITLE is set. It guards against a null CurrentModuleOptions, since the record may probably arrive without options. I still need to confirm that slot 91 is the custom section title. Tests should check three things: the title appears in the written report, the "loaded/unloaded after its report" lines appear, and the reported message reaches the host's report.